An IPv6 server address such as "[::1]:1433" or "[fe80::1%eth0]\INSTANCIA" is split at its first colon today. That yields a broken server name and port, so SQL Server connections to IPv6 hosts fail. Bracketed addresses should parse correctly, with the brackets dropped before the address goes to the driver.

Today ObtieneNombreServidor and ObtienePuertoServidor each drop any prefix up to the first "/" and then cut at the first ":". For "[::1]:1500" the name becomes "[" and the port becomes ":1]:1500", which is nonsense. Both functions repeat the same parsing. I'll move it into one helper that returns the name and the port, so the two can't drift apart. When the rest starts with "[" and a "]" follows, the name is what lies between the brackets, without them, since the driver reads a bare address. What follows the bracket, such as "\INSTANCIA" or ":port", is then parsed as it is after any other name. An unbalanced "[" falls back to the old behaviour. Colons inside the brackets, and a zone id like "%eth0", must survive.

The header comments need updating, and the connection error message probably should mention the bracketed form too. Tests should pin "[::1]:1500" to SERVER={::1};PORT=1500. They should also pin the combination of "tcp/" prefix, brackets, an instance and a port, so the instance stays attached to the unbracketed address.